In the all-graphs window, the current chart is not stored as its own piece of state. It is worked out afterwards from the chart buttons' colours: the first button that is not the plain face counts as current. Because of this, the chart's identity depends on how the buttons happen to be painted. The window should keep the current chart as real state, still open on the record chart, and derive each button's colour from that state.

Today AllGraphs holds an array m_colors with one Rgb per chart. The constructor fills it with kButtonFace and then sets the Records entry to its highlight. Each show…Chart method calls highlight(), which repaints every entry. currentChart() scans the array for the first entry that differs from kButtonFace and falls back to Records. This inverts the real dependency: the chart is the fact, and the colour is only how it looks. If a highlight colour ever equalled kButtonFace, or two entries were somehow lit, currentChart() would silently return the wrong chart. I replace the array with an AllGraphsChart m_chart that starts at Records, so the window still opens on the record chart. currentChart() then just returns it, and buttonColor() becomes a small function that returns allGraphsButton(chart).highlight when the chart is current and kButtonFace otherwise. The highlight() helper goes away, and each show…Chart method assigns m_chart directly. Keeping a colour cache alongside the new field would only bring back the risk of the two disagreeing.

The range view has the same smell, with its QHash of colours keyed by button name. It gets the same treatment in its own files so both views read alike. Tests should check three things. A fresh AllGraphs reports Records and lights only that button. Each show method makes exactly its own button highlighted and every other button kButtonFace. currentChart() matches the last chart shown.